Saving an invoice-like master/detail document with receipts gives each receipt whose concept is still the proposed text without a number (such as "Cobro de Factura Nº") the new document number. This happens in the database and, after commit, in the on-screen grid. The two passes can disagree. The in-memory pass matches rows by concept text and also sees rows the database pass never touched, so the screen can show numbered concepts that were never stored. After a save, exactly the receipts updated in the database should show the new concept, and no others.

Today the save works in two steps. NumerarConceptosDeRecibos runs during the save. It walks D.Recibos under TQorControlesDesactivados with ConservarFila, collects the ids of rows whose trimmed concept equals the proposal without a number, and updates those rows in D.STablaRecibos by id and ref_cabecera. It then stores only the two strings, the unnumbered and the numbered concept, in conceptoRecibos_. Once the save is committed, NumerarConceptosEnMemoria walks the memory table again, this time with SinFiltro as well, and rewrites every row whose concept still equals the stored unnumbered text.

That second walk repeats the selection using a different rule from the one that drove the database update. Because it lifts the filter, it can reach rows the first walk never saw. Those rows get the numbered concept on screen while the database keeps the old text. More generally, matching by text ties the in-memory result to whatever the concepts happen to be at that moment, not to what was actually written. The memory copy should mirror the database, and the only reliable record of what was written is the list of ids just updated.

So I will keep that list. The stored state becomes the ids of the updated receipts plus the numbered concept. The unnumbered text is only needed inside NumerarConceptosDeRecibos to choose the rows, so it becomes a local there. The in-memory pass then edits a row only if its id is in the stored list, and it keeps SinFiltro so a row the user has hidden is still updated if it was written. I prefer this to dropping SinFiltro from the memory walk and matching text as before. That would still be two independent selections that merely happen to agree today. Comparing ids makes the in-memory update a direct replay of the database update.

The struct in the header has to change along with this: the old string pair becomes a list of ids plus the numbered concept. Guardar resets the renamed optional at the start of every save, so a failed or repeated save never replays a previous list. The early returns stay as they are: nothing is stored when no receipt matched, and the memory pass does nothing when the optional is empty or the table is empty. The memory pass still suspends events with TQorEventosDesactivados, because these are stored rows and no state or totals need recalculating.

For edge cases, I need to check whether a receipt that was never stored can carry an id of zero or a duplicate. If it can, QList::contains would match it when another row shares that value. It is probably worth confirming what id unsaved rows hold after a save. A concept the user typed is left alone in both passes, since the first walk never collects its id. A row whose concept was the proposal but that the database walk did not reach stays unnumbered everywhere.

A test should set up a receipt that the memory table's filter hides, with the proposed unnumbered concept, plus a visible one. After saving, the in-memory concepts should match the database row by row. Only collected ids should carry the number, and a custom concept should survive unchanged.